At a terminal, an answer to "Orientation of soil (POS/NEG)" that is neither P nor N is simply asked again, with no word on why. Other answers that cannot be used are already explained before being asked again. The orientation prompt should be explained the same way: say that only the first letter counts, what P and N mean, and that an empty answer is N. Piped runs must stay as they are, with no line on standard error.

The orientation question reads only the first letter of the answer. An empty answer counts as N. Anything else makes the question come back. For that case the prompt offers no explanation, unlike the answers already covered by the table in AnAnswerThatCannotBeUsedIsExplainedAndAskedAgain, such as a decimal ID offset or an unknown output format. I want to add an orientation case to that table with the answer "up". The message should quote only the letter the program looked at, 'u', and not the whole answer. Quoting "up" would suggest the rest of the word mattered. The message should follow the same pattern as the others: the answer, the prompt in quotes, why it was refused, and what to type instead. It ends by saying that an empty answer is N, so nobody is surprised by that default.

The explanation belongs only to a terminal session, like the other explained answers. I still need to check where the orientation reading decides it is at a terminal, so that piped input keeps its old behaviour. Scripts that pipe answers in and watch standard error must not start seeing new lines. That calls for a second test under ConverterRun. It pipes "up" and then "P", and checks three things: the run ends with status 0, standard error is empty, and the orientation prompt appears exactly twice on the console. That proves the question was asked again and nothing was written to standard error.